When the program gets a termination signal while a customer change is still pending, it tries to save that change before it quits. If the database server has frozen at that moment, the save never finishes and the program hangs with no limit, so a shutdown or a service manager waits on it indefinitely. The program should end within ten seconds even then. It must not report success with exit status 0, and the unsaved change must stay in the input journal so nothing typed is lost. A test should cover a server that freezes mid-session.

In kassenplatz the handler given to TTerminationSignals only calls ShutDownOnSignal(Forms().FRM_Main). That path saves what is pending, the customer edit for one. The save goes through the Firebird connection. When the server process is stopped, the call blocks and nothing ever ends the program. The existing tests cover ends that save or drop everything. None covers a server that stops answering after the signal arrives.

My fix is to arm a deadline first thing in the signal handler, EndWithin(9), and then run ShutDownOnSignal as before. If the save finishes in time, the normal end is unchanged. If it hangs, the deadline should end the process, and probably not with a clean status 0. I pick nine seconds so there is margin under the ten-second promise for process teardown and the test's own measurement. I also considered putting timeouts on the database calls. That would touch every path the shutdown may take, and it depends on the client library honouring them. A single deadline set where the shutdown starts covers whatever blocks. The journal write has to happen before the save, and I still need to check that it does, since the change must survive in the journal when the process is cut off.

The test has to freeze a real server. So it needs the Firebird test server's process id, and the server helper gets a ProcessId() accessor. I stop the process with SIGSTOP rather than using the helper's Freeze(), because a stopped process is what a hung server looks like to the client. The test skips when Firebird is not installed. It points the user's MELVORIS.INI at 127.0.0.1 and the helper's port, starts the program with the "bearbeitet" case, stops the server, then starts the clock and sends SIGTERM. It waits up to 30 seconds so a regression fails instead of hanging the suite. It sends SIGCONT right after that wait and before any check, so a failing check never leaves the server stopped.

The test pins down four things. The program finishes, in under 10000 ms. It ends either by crash or signal, or with a non-zero code. The journal still holds the customer entry, and its fields contain ORT = "Bonn" exactly once, which catches both a lost change and a duplicated one.